The device tree view is being moved off the item-widget API onto a view over a proper model. The communication-state tests still walk the tree with topLevelItem/child, read lines with text(0), and read the online flag from Qt::UserRole on a QTreeWidgetItem. Once the view is a plain tree view, none of that exists, so these tests no longer compile. They need to check the same behaviour through the model's indexes and roles: state lines change, the online flag flips, the status bar shows the channel text, and the other stations stay untouched.

Today the comm-state tests lean fully on QTreeWidget. StateLine reaches the third child line of a station through topLevelItem(group)->child(station)->child(2) and reads text(0). tcpClientStationComesOnline holds a QTreeWidgetItem pointer for the station. It reads the online flag as data(0, Qt::UserRole) and turns the item into a node handle with CDevTreeView::HandleOf so it can ask Nodes().IsOnline. tcpServerStationComesOnline reads the same UserRole flag through a chain of item calls.

The view is changing. CDevTreeView becomes a QTreeView over a DevTreeModel, which is fed by a source built from the frame state. The delegate already reads through LookOf(index) and index.data(Qt::DisplayRole). So the item calls the tests use are going away. The online flag moves to a named role, DevTreeModel::OnlineRole, and the handle lookup becomes DevTreeModel::ItemOf on an index.

I'll switch the tests to walk rows with a TreeIndex helper that takes the view and a path of row numbers, as the main-frame tests are also starting to do. Path {group, station, 2} stands in for the old child chain, and data() with the default role gives the line text. I could inline tree->model()->index(...) calls everywhere, but they'd be long and easy to get wrong. A row-path helper reads almost like the old chain and keeps the tests focused on behaviour. TreeIndex probably needs to live in a shared test header; I still need to check where it is defined.

The main edge case is holding the station across the connect and disconnect. The old code kept a QTreeWidgetItem pointer. Now I keep a QModelIndex, which is only valid while the model doesn't reset or reshape rows. A state change should only emit dataChanged, so a plain index should hold, and re-reading data() on it after each QTRY wait shows the fresh value. If the model ever rebuilt rows on a state change, these checks would catch it, which is useful in itself. I use toInt on OnlineRole just as before, so the 0/1 comparisons carry over unchanged.

What the tests should keep pinning down is the same as before. The state line moves from Disconnected to Connected and back. OnlineRole goes 1 then 0 on the TCP station while the serial station next to it stays 0. Nodes().IsOnline agrees with the model for the item behind the index. The status bar shows the channel's message for the current station. A station in another group keeps its "Waiting for connection" line.